Data-entry windows need the behaviour users know from the old screens. The box being typed into should be highlighted in an aqua colour, and it should go back to the window colour once the user leaves it. Pressing Enter should move on to the next box the way Tab does. After the last box, Enter should go to a chosen control such as the Save button. Some boxes, such as a search field that searches on Enter, must keep their own Enter. Today every window would have to code this by hand, and the screens behave inconsistently.

The form helper header already holds small shared pieces such as addPage and the data-error runner. It has nothing for entry-field behaviour. I am adding one call that a window makes with its list of boxes. It takes an enum that says whether Enter moves on or stays, and an optional widget for Enter to land on after the last box. A separate accessor returns the focus colour, so tests and other code compare against the same value and do not repeat an aqua literal.

I keep the work in one helper, probably driven by an event filter on each box, rather than a subclass of QLineEdit, QComboBox and QDateEdit. Windows already create plain widgets through named<>, and a subclass for each widget type would mean rewriting every form. The colour change goes on the box's own palette Base role. That keeps the highlight limited to the box and lets it return to the exact palette colour the box had before. The enum form of the option reads clearly at the call site, where a bare bool would not. The Stays value is needed for search boxes whose returnPressed must still fire.

There are several edge cases. An editable combo box gives focus to its internal line edit, so focus-in and key handling have to work through that child and still colour the combo itself. Disabled widgets are skipped in tab order, so moving to the next control in focus order passes over them. With no afterLast widget, Enter in the last box simply keeps going in tab order, even to a control outside the list. A date edit must take Return for moving on, not swallow it. Boxes that are not in the list must never change colour.

The test builds a window with a first line edit, a disabled line edit, an editable combo, a date edit, an outside line edit and a 保存 button, all in a vertical layout. It checks several things. Focusing the first box gives it the entry colour. Each Return moves focus as the data row expects: through second and third to the button, through second and third to the outside box, or nowhere at all with Stays. Focus on the combo's inner editor counts as the combo. When Enter moves on, all three boxes are back to the normal Base colour once left. The outside box keeps the normal colour in every case. The test waits for the window to become active, because focus changes do not happen before that.

Nothing else in this file changes apart from the new test with its two slot declarations and the added includes for QApplication, QComboBox, QDateEdit and QVBoxLayout. The header gains QColor and QList includes for the new declarations. The implementation file still needs the function bodies, and I should check that it pulls in what the event filter uses.